When the view mode changes while the full-screen tactical map is open, the map stays up over the new view. This happens on an MFD view button, picking an aircraft type, respawn, a kill camera, or a switch the simulation requests. Any view mode switch should close the map so the player actually sees the view they switched to.

Today the map is closed only by TacticalMap's toggle path, which clears tacmap_Shown and render_ScreenStateCurrent by hand. Nothing else ties the map to view changes. So view_ModeSelect, whether called directly or through view requests, the track update or the renderer's end-of-frame switch, leaves the map screen in place. Some switches happen inside code the client doesn't own: the simulation's view requests applied here, view_TrackUpdate, and render_Frame. For those I can't simply call a close routine beforehand. Instead, a counter of mode switches goes in view_Words, and I snapshot it before each of those points and close the map if it moved afterward. Where the client itself calls view_ModeSelect, as in the MFD panel, CtfStartView, the player-type keys and SpPlayerKilled, a direct close call before the switch is simpler.

In Client_ViewRequestsApply the snapshot must be taken before the request loop and checked after it, before the counts reset. The counter has to be incremented inside view_ModeSelect itself, which still needs doing. It must also be unsigned so that wraparound compares cleanly. Binding a new player object also clears the screen state pointers outright. A test should check that a view-mode request applied while the map is shown leaves it closed, and that applying no requests leaves an open map alone.